The learning panel takes each tool's state as a separate argument: the search record, the last search key and the procedure tracker. As a result, the desktop learning tools have to own and wire these pieces one by one. Clearing from the record view empties only the record, not the whole session. The panel and its views should instead take one shared learning session, so that all the tools stay consistent and clearing resets everything together.

The LearningPanel constructor currently takes a SearchRecord, a StepReview, a LastSearchKey, a ProcedureTracker and the main window. It passes the record to RecordView, the key to ComparisonView and the tracker to ProcedureView. Every caller has to assemble these pieces by hand, and LearningTools does exactly that with its own observer list. The new Lesson object owns the record, the last key, the procedure tracker, the cues and the history. So the panel should take a single Lesson and reach each part through it: lesson.LastKey() for the comparison and lesson.Procedure() for the procedure view. RecordView needs the Lesson itself rather than just lesson.Record(), because its clear button should call lesson_.Clear() and reset the whole session. It keeps a const SearchRecord& for reading.

StepReview stays a separate argument because it is still built outside the lesson. That means the new signature is Lesson&, StepReview&, QMainWindow&. I also need to include lesson.h, change the header's forward declarations, and update RecordView's constructor and its tests, such as the readability test, which now builds a Lesson and passes it in. A test should check that the clear button resets the lesson as a whole, probably including the procedure tracker and the comparison key. It should also check that the comparison and procedure tabs show the lesson's own listeners and not stale copies.